The thumbnail windows silently throw away text the user has typed but not saved. Clicking another thumbnail, or any rebuild of the grid (a new search, for example), replaces the text box without asking. The window also shares its chosen picture with the main window, so Save can be refused because another window picked a different file. An unsaved edit should be handled the way the main window already handles one: offer to save it, discard it, or keep it. A kept edit should stay with its own picture. Files that produce no thumbnail should also be reported to the caller.

Today, selectFile wipes the text box and writes the clicked path into the shared state through m_shared->setTagFilePath. It then records that path in m_textSource and reads the tag. Nothing asks first. finishRebuild calls m_grid->checkFirstThumbnail whenever a thumbnail was made, and that click path fires selectFile too. So a rebuild loses an edit just as a click does. Because the tag file lives in shared state, another window can change it underneath us. That is why saveTag has to refuse with the "text was read from %1, not from the file now chosen" message. The cause is twofold: the window has no notion of its own edit, and the file the text belongs to is not its own.

I'll give the window its own record of what the box shows: path, tag, the read result and the text as shown. That is the same kind of record the main window keeps in m_shownText, held here as m_shown. An edit then means a chosen path and box text that differs from asShown. The main window's ask-and-save logic in textMayBeReplaced and saveText should become shared helpers in TagSaving, probably editMayBeReplaced and saveShownText. Then both windows ask the same question and save the same way, and a save can refresh the record. This is better than copying the Yes/No/Cancel switch into a second window. It also lets me drop m_textSource and the cross-window refusal in saveTag: the text always goes into m_shown.path. Losing the refusal means the header comments about the shared state and about saveTag must be rewritten. Whoever reads the chosen file from outside needs an accessor, so chosenFile() goes in the header.

For selectFile, a click on the edited picture's own button keeps the edit and only updates m_selectedIndex. A click elsewhere asks. If the user keeps the edit, the clicked button is already checked, so I re-check the edited button with a QSignalBlocker, to avoid re-entering selectFile, and return false. Callers can then tell the click did not take. selectFile therefore returns bool, and callers need a look.

Rebuilds need more care. If the edited file is among the new paths, nothing needs asking. After the rebuild I find its index among the files that actually made a thumbnail and check that button under a signal blocker. To find that index, the Rebuild struct has to hold the made files' paths rather than a count, which also gives m_buttonFiles. If the file is not among the paths, I ask before stopping the old rebuild. If the user keeps the edit, the grid stays as it is. Some callers rebuild in the background, where a dialog would be wrong, so a step flag, askAboutEdit, set to false skips such rebuilds silently. There is one edge case: the edited file is in the paths but fails to load. Then with made > 0, checkFirstThumbnail goes through selectFile, which asks. With none made, I ask in finishRebuild itself. If the user keeps the edit there, m_shown keeps its path, so a later Save still writes to the right file even though no thumbnail is shown.

The files that fail to decode are collected in a list of their own and handed to a new afterUnmade step after afterAll, so callers can tell the user about them. The count label and afterAll now use the size of the made list.

Tests should check several things. An empty search empties the results window however its message is dismissed, including when a file is skipped. Save afterwards says no picture is chosen and writes nothing. An edit survives a rebuild that still contains its file, with its button checked. Clicking another thumbnail asks, and Cancel leaves the edited button checked and the text intact.